The deps structs for sign-in, sessions and the token provider name their refresh-token store just `tokens` and their provider just `provider`. Next to access tokens and other providers, these bare names are ambiguous. I want every place that holds these to say plainly what it holds, so readers stop guessing which token is meant.

In `TokenProvider::get_access_token`, the code reads `deps_.tokens` to load the stored refresh token, reports whether the keyring is available, and then refreshes. Inside a function whose whole job is to produce an access token, a member called `tokens` reads as though it might hold access tokens, but it is the `RefreshTokenStore`. The same vague name appears in `TokenProviderDeps`, `SigninDeps` and `SessionDeps`, and those last two also carry a bare `provider`. I am renaming the fields to `refresh_tokens` and `token_provider`. This is a pure rename, so the loading order, the generation read, and the unavailable/not-authenticated results all stay exactly as they are.

Since this is a struct member rename, every user of the old names has to move with it. That covers the MDM enrollment read, session invalidation, the testing `FakeTokenStore`, the credential-store tests and fixture, and the usage comment in the store's header. The compiler will catch any user I miss. I keep the names uniform across all the structs so one grep finds every user. No new behaviour needs a test. The existing suites only need to build and pass unchanged, apart from the renamed members.